The GL test helper opens and closes its own X display for every test. Closing the display unloads the GL driver, and after that the leak checker can no longer attribute the driver's own allocations to it. So the test suite reports leaks that are not ours, and real leaks are hard to spot among them.

The helper should keep giving each test a fresh, current GLX context on a small unmapped window, and tests that get no context should behave as before. The driver has to stay loaded for the whole run so that leak reports stay clean.

Right now the constructor of GLTestContext does the full setup each time. It calls XOpenDisplay, chooses a double-buffered RGBA visual with a 16-bit depth buffer, and creates a colormap and a 64×64 window. It then creates a GLX context, frees the visual and makes the context current. The destructor undoes all of that, ending with XCloseDisplay. That last call is the problem. When the display closes, the GL driver library is unloaded. Its allocations are still outstanding at exit, but the leak checker can no longer tie them to the driver, so they show up as leaks that no suppression covers. Every test that builds a context adds to this noise.

I could write a suppression file, but it cannot match frames from a library that is already gone. I could keep only the display open and still create and destroy a window and colormap per test, but that adds churn for no gain. The simplest fix is to open the display once, choose the visual once and create one unmapped window with its colormap, all in a function-local static, and never tear them down. Only the GLX context stays per test, which is what tests actually need for isolated GL state. The static initializer is thread-safe and runs lazily, so tests that never touch GL never open a display. The visual and colormap are deliberately kept for the process lifetime, so no XFree or XFreeColormap is needed.

Impl then holds only the context. The constructor returns early if the shared window is 0. That covers both a failed XOpenDisplay and a failed glXChooseVisual, because the initializer returns before creating a window in either case. The constructor then creates the context from the shared visual and destroys it again if glXMakeCurrent fails, as today. The destructor now keys off impl_->context rather than the display. With no context it does nothing. Otherwise it releases the current context and destroys it, leaving the display and window alone.

Lifetimes elsewhere probably need a look. The font manager tests now declare their Client objects before TFontManager, so the manager is destroyed first. I'd guess the manager's teardown still uses those clients, perhaps to release GL resources while a context is alive, but I should confirm why that order matters before relying on it.

A test should check that several contexts can be built and destroyed one after another, and each becomes current on the same window. It should also check that a failed display or visual yields no context and a destructor that does nothing. Most important is that the whole suite runs under the leak checker without driver leaks being reported.